Each panel's facts (title, frame type, vertical unit and range) are spread across an enum and switch statements in several tools. Adding or changing a panel means touching each one. The panels should be described in one shared table that the renderer, the benchmark and the --view option all read.

Today `set_view` walks `PANEL_KINDS`, lower-cases `panel_title(kind)` for each, and stores the match in a `std::optional<PanelKind>`. "all" returns true with the optional left empty. Any other unmatched name returns false. The same enum drives `panel_frame_type`, `full_vertical_range` with its constants for Pitch and Sinusoids, and the unit chosen by comparing the kind in `controls_for`. The panel facts are scattered, and the missing-streams message spells the three names out by hand. I want a `PANELS` table of `PanelSpec` entries holding title, frame type and unit. Code then passes `const PanelSpec*` or `const PanelSpec&` instead of a kind.

In this function the view becomes a pointer. It is set to nullptr at the start and to `&panel` on a match, and success is tested as non-null. Pointer identity works because every entry lives in the single static `PANELS` array. Callers compare `o.view != &panel`, so the options struct's field type has to change as well. A test should check that "all" leaves the view null, that each lower-cased title selects its own entry, and that an unknown name returns false.